The main window mishandles some input and settings. Pressing Alt with a letter, which is meant as a shortcut, is treated as a typed game command. Yet AltGr, which reports as Ctrl+Alt, must still type characters such as those on German keyboards. The percentage's decimal separator also ignores changes to the system's regional settings made while the program runs. Both should behave as users expect.

Today keyPressEvent passes every key-down to game_.FormKeyDown. It then passes event->text() to FormKeyPress whenever that text is a single character with a code above 0 and below 256. Modifiers are not checked. So Alt+E reaches the commands just like a plain "e", and "B" would end the program. I only want to drop the typed-character step when Alt is held without Ctrl. AltGr arrives as Ctrl+Alt and has to keep typing. The steering rule should still see every key-down, so FormKeyDown stays ahead of the check. A test should press Alt with a command letter and confirm that nothing happens.

For the percentage, the separator comes from the default QLocale. Nothing updates it when the user changes regional settings. Overriding changeEvent and calling QLocale::setDefault(QLocale::system()) on QEvent::LocaleChange picks up the new settings. The event must still go on to QWidget::changeEvent, and the header needs the new override declared.

Separately, FormCreate builds the window font with MorveltFont(32, true), and gameOver builds its own copy. I'm moving that font into a static Game::GameOverFont so the window and the game-over picture cannot drift apart.